The task runtime starts all its worker threads up front and keeps them for the program's whole life. A shell that sits idle therefore holds threads it doesn't use, and each one keeps its stack's touched pages. Workers should only exist while there is work for them, up to the same limit as today, and should go away after a while with nothing to do. Callers need a way to see how many are running.

Right now the TaskRuntime constructor starts `workers` threads straight away, raising a zero count to one. Each thread loops in worker_main, waiting on work_ready with no timeout until a task arrives or stopping is set. That is why an idle program keeps every worker. I'll treat `workers` as a ceiling (max_workers) instead of a count to start. After a task is queued, with the lock held, I start one more detached worker only when the number of queued tasks exceeds waiting_workers and live_workers is still below max_workers. Tracking waiting_workers is what stops a task that a waiting worker can take from starting another thread. Starting a thread can throw; in that case I log a warning and leave live_workers where it was. In worker_main I switch to wait_for with idle_end and exit when the wait times out with no task. I hold the lock across the loop and release it only to run the task, and I clear the task before taking the lock again so its captures are not destroyed under it. Shutdown still waits on live_workers and worker_gone. I still need to check how the constructor treats workers == 0 and whether spawn and continuations both call the new add step.

I'll add a live_workers() accessor, mostly for tests. A test should build a runtime with a short idle time, expect zero workers before any work, and run two tasks that wait on each other so both workers must be live. It should then see the count drop to zero after idling and confirm that a later task still runs.